When the day's declaration is built from a large roster, the roster text (over 100 MB at 100,000 persons) stays in memory while the declaration text, about as large, is assembled. Both peak together. The roster text should be released once its rows are read, so peak memory drops.

In RunDay's "declaration: build" step, `rows` is a const string from `roster->getUpdateData` and is handed to `cli::DeclarationFromRosterText` as a view. That function runs the RowReader over the text and then calls `writer.Finish`. The caller's string lives until the lambda ends, which is after `document` takes `sb.text`. So the roster text and the declaration text sit in memory at the same time. I want the declaration builder to own the text and drop it between reading the rows and finishing.

The builder gains a taking variant that accepts `std::string&&`, and it is used the same way in the employer-day demo. Here I make `rows` non-const and move it in. A view cannot be let go from inside the callee, so `DeclarationFromRosterText` cannot do this by itself. If the row reader refuses the text, it must still reach the tree parse whole, so it is freed only after a clean read. The test should check that the output text equals the viewed version's, that `rows` is empty afterwards, and that refused text still gives the tree's failures.